Appending an entry, or reloading the entry file, is slower and uses more memory than it should. The in-memory copy of the entries seems to be moved wholesale whenever it grows. Dates decoded on different threads also end up as separate copies of the same text, so the copy is larger than needed and comparing dates in the lists is slower than it could be. Wanted: adding an entry should leave the existing entries where they are, and equal dates should share one text across the whole copy. This matters because the schedule list should follow edits and appends row by row instead of being rebuilt.

The copy keeps two things. `bytes_` holds the raw records, sized by `ReadWholeRecords` to a whole number of `kRecordSize` records. `entries_` holds the decoded `CopiedEntry` values, filled by `DecodeEntries`, which splits the records into slices and decodes each slice on its own `jthread`. Neither vector is given any spare capacity. The first append after a load therefore probably reallocates both, which copies every record and moves every decoded entry. I want the list to follow changes row by row through `FollowEntryChanges`, reading `entries[k - 1]` for the changed rows, and that path should not pay for moving the whole set each time.

My fix is to reserve room when loading. `entries_` should reserve at least `kRoomForEntries` (32767) entries, or the current size if that is larger. `bytes_` should reserve the same number of entries' worth of bytes before it is resized. A large untouched reservation probably costs address space rather than resident memory, so reserving generously is cheap. The removal path elsewhere, `KeptRecords`, now reserves `records.capacity()` instead of exactly one record less. That keeps the room in place after a deletion. Past 32767 entries an append still reallocates, which I accept.

Sharing is the second problem. `EntryDecoder::Shared` interns recurring values through a hash table of slots that belongs to one decoder. Each thread has its own decoder, so the same date decoded in two slices becomes two separate `QString`s. Dates are the commonest recurring value and have a tiny range. I can map them directly: `DayNumber` accepts only exactly "yyyy/mm/dd" with digits, years 2000 to 2049, months 1 to 12 and days 1 to 31. It returns an index into a static table of 50×12×31 preformatted texts. Anything else returns -1 and falls back to the hash slots. The table's format has to reproduce the input exactly, with a four-digit year and zero-padded month and day. Because the input passed the digit check, the table entry is the same text. Impossible days such as "2001/02/30" still get a table entry, which is fine because it is only text, not a validated date. I call `DateTexts()` once in `DecodeEntries` before starting the workers. Static local initialisation is thread-safe anyway, but this keeps the one-time build out of the threads.

I considered a shared, locked intern table across threads, but that adds contention to every field of every record. A fixed date table needs no lock and no hashing on the common path. Equal dates sharing their characters should also make the list comparisons cheaper, probably including the new `FlexGrid::TextIs` checks, though whether `QString` equality short-circuits on shared data still needs a look.

The comment on `IsRecurring` should also mention that sharing keeps comparisons quick. I also need to make sure `<algorithm>` is included for `std::max`.

A test should pin down several things. Decoded dates equal their source text and share data with the same date in another slice. Out-of-range or malformed dates such as "1999/12/31", "2050/01/01", "2001/13/01" and "2001-01-01" still decode correctly through the slot path. After a load, both vectors have capacity for at least 32767 entries, and appending one entry leaves the data pointer of `entries_` unchanged. A file already larger than that still loads with room for every entry.